When the program folder cannot be created or written, Galecrest quits silently on start, as if another copy were already running. The user gets no hint of what is wrong. Instead, such a start should end with a critical error that names the folder and suggests starting with GALECREST_HOME set to a writable one. Along the same lines, a damaged galecrest.cfg should be reported and then kept where nothing overwrites it, so the next start can begin cleanly.

Today `AnotherCopyRunning` ignores the result of `QDir().mkpath`, builds a non-blocking `platform::FileLock` and returns `!lock_->locked()`. So any lock that is not taken counts as a second copy, and `Main` ends silently. A bool cannot carry three outcomes, so I replace it with `AcquireSingleCopy`, which returns a small enum. A failed `mkpath` returns the folder error straight away. After the lock attempt, `locked()` means acquired, and otherwise `lock_->unavailable()` separates "could not make the lock" from "someone holds it". I still need to check that `FileLock` reports that difference reliably.

`LoadConfiguration` is in the same position: `ReadAtStartup` now gives a read outcome that tells unreadable apart from damaged, and the host passes it through. It fills `gLocationSet` and `gEmailRecipients` only when the outcome is `Read`, which is the same guard as before. The `StartupHost` interface, `StartupSequence` and the recording test host all change to match. Tests should pin four things. A second copy must make exactly one call. An unwritable folder must show the critical message, end the program and leave "Version" untouched. The error text must contain the folder. A damaged file must end up moved aside.